The per-sample gain loop in AutoGain::process recomputes the compensation factor through a generic memo helper, and that helper costs more in this hot loop than it should. The aim is to make this loop cheaper again. Its output must not change: the factor is still recomputed only when the compensation value moves, still clamped to ±18 dB, and still converted with the same accuracy.

Right now the loop declares a Memo<float> compFactor and a lambda factorOf that clamps comp to -18..18 dB and calls fastDbToGain. Each sample then calls compFactor.of(comp, factorOf) before multiplying by the lifted, clamped gain a and clamping to totalMin..totalMax. The memo measured slower here than a plain comparison, probably because the helper's call and state don't get optimized as well inside this per-sample loop. So in this one place I'm inlining the cache as two local floats. factorComp starts as quiet NaN, so the first comparison comp != factorComp is always true and the first sample always computes the factor. compFactor starts at 1.0f, but that value is never used before it gets overwritten. If comp were ever NaN, the factor would be recomputed every sample. That costs speed but gives the same result as before.

Elsewhere, the release-floor cache moves the other way, onto Memo<float>, because it isn't a hot path. The memo helper stays in the codebase. The conversion comment about fastExp2 moves next to the recompute. A test should confirm the output is unchanged for stepping and steady comp values, including ones beyond the ±18 dB clamp, and in both mono and stereo.